The month-outlook test builds its own small statistics result: an October 2026 month plus a current month with a given label, usage and limit. Newer tests, such as those for the chart projection and the tray state, probably need the same fixture. Copying it into each test would let the copies drift apart. The fixture should be shared, and the outlook and level tests should keep checking exactly what they check today.

Right now the outlook test has a file-local helper, Statistics(currentLabel, current, limit). It returns a StatisticsResult with ok set, two MonthRows (a fixed "oktober 2026" row with value 10, then the current label with the current value), currentTraffic set to current, and the given limit. Both the outlook and level cases build their input through it. The projection now reaches Form1::showChart as an optional, and the tray shows a level, so other tests will probably want this same two-month shape. I want one definition in a shared support header that every test can include, not a second copy in each file. Its name, TwoMonths, says what it builds.

I have to move the body over exactly, with the same October row, the value 10, ok, currentTraffic and limit. If any of these change, the expected days left, projection or budget in the outlook data could shift. I also need to check that the support header is on the test target's include path and that any source file it needs is linked, probably in the build setup for the tests. Since only the helper moves, the existing outlook and level data rows should pass unchanged. The LevelOf check on an empty StatisticsResult and MonthOutlook should still give Unknown.